Callers of TRegExpr select modifiers by bare integers: 1 for case-insensitive, 4 for greedy, and so on. Readers have to look up the index table in the header comment to know what a call does, and one caller keeps its own private constants for this. Modifiers should be named symbolically, so call sites read clearly without changing behaviour.

Today Modifier and SetModifier take an int index from 1 to 6 (i, r, s, g, m, x), and anything else raises error 1013. kModifierCount is a literal 6. In the implementation, the constructor loops over indices 1 to 5 through a positional bool array. Tests and tools pass literal 1, 3, 4 and 5. The video resolver defines its own kCaseInsensitive and kGreedy. I'll add an unscoped enum with an int underlying type so the existing int-taking signatures keep working and out-of-range checks still make sense. A scoped enum would force casts or signature changes for no real gain. The values must stay 1 to 6 because the bit shift uses index - 1. Deriving kModifierCount from the last enumerator keeps the bound tied to the list.

The header comment and usage example should name the enum, and the error should be described by name (reeModifierIndexOutOfRange), which the implementation uses in place of 1013. Every caller switches to the names: tests, the comparison tools, and the resolver, whose private constants go away. The defaults table becomes modifier/value pairs, and x stays unset. Existing tests should pass unchanged in meaning. A check that index 7 or 0 still raises is worth keeping.